The game and its tests still speak in terms of a single window form and its event handlers rather than the game itself. The session object is called "Form1", and entry points have names like Form_Resize, Form_Unload, paused_update and PausedLabel_click. The level clock's state is a bare number from 0 to 3, and a minimised window is "WindowState 1". Readers have to remember what each number means, and nothing stops a wrong one from being assigned. The code should use names that describe what the game does, and the clock and window states should be named values. Behaviour must stay exactly the same.

Right now everything passes around a `Form1&`, and the test fixture hands it out through `game.form()`. The level clock keeps its state in an int field `clock.ClockState`. From the tests I can read off the meanings:
- 0 is running.
- Setting 1 makes the next `ClockTick` capture `FrozenElapsed`, so 1 is a freeze request.
- 2 is what a tick produces while the window is minimised, so 2 is frozen.
- 3 is what dismissing the pause notice or answering "No" to the exit question leaves behind, so 3 asks for the clock to be restored.

The window side is just as opaque. `Form_Resize(f, 1)` minimises, `Form_Resize(f, 0)` restores, and `LevelInPlay` compares `window.WindowState != 1`. None of this is wrong, but every reader has to decode it, and a typo such as 4 would compile without complaint.

I'll rename the session type to `Session` and the fixture accessor to `session()`. The handler-style entry points get names that say what happens:
- `ChangeWindowState` for the resize.
- `RequestClose` for the unload, keeping its return meaning: true keeps running, false ends.
- `UpdatePauseNotice` and `DismissPauseNotice` for the pause label pair.
- `SaveToSlot` for the save menu click.
- `LoadSlotEntries` for the load menu array.

The board records' generic `Tag` fields say different things on different structs, so they become `RecordNumber` on a cell and `CellNumber` on frog records and pictures. Cell `BorderStyle` is only ever 0 or 1, so it becomes a bool, `Outlined`.

For the clock state I could just add named integer constants next to the field. That leaves the field an int, though, and nothing would stop arithmetic or stray literals. An `enum class ClockState { Running, FreezeRequested, Frozen, RestoreRequested }` makes the compiler reject any leftover numeric assignment, which is exactly what I want while chasing every use. A type named `ClockState` would clash with a field of the same name inside `Clock`, so the field becomes `State`. The same goes for `WindowState`: the window field becomes `State`, typed `WindowState`, with at least `Normal` and `Minimised`.

The ordering of the old numbers must not matter anywhere. If some code compares states with `<` or `>` instead of `==`, or does arithmetic on them, the enum conversion breaks it at compile time. That is the point: each such site needs a deliberate look, not a cast. Saved files are a second concern. I still need to check whether any state is written to or read from disk as an int. If it is, the on-disk numbers must be mapped explicitly so that old files still load. `EXPECT_EQ` on an enum class prints poorly on failure but still compares correctly, so that is acceptable for now.

The renames touch the state header, the caption and play-time code, the window and close handling, records, and every test that names these things. All of them have to move at once, or the build won't link. Comments that mention `Tag` need to follow too.

The tests should pin down the behaviour, not the names. The midnight and minimise test should still show that minimising for 61 ticks freezes the clock and leaves the level time at 42. The freeze request test should still capture about 40 seconds. The pause test should still show three things: a covering panel defers the update, no tries left keeps the board hidden and the clock `Frozen`, and dismissal shows the highlight and frog and leaves `RestoreRequested`. The close tests should keep asserting `RestoreRequested` after a "No". The caption and play-time tests only change their accessor, and their expected values stay identical. That is the evidence that this is a pure rename.